The LV2 plug-in gives hosts no dry/wet mix and no on/off switch. The module already has both through its vendor requests, but a session can neither save a mix nor use the host's bypass. Users want a "mix" control in percent, defaulting to fully processed, and an "enabled" toggle the host treats as its bypass switch, both kept with the session. Changing either while audio runs should glide, not click. A session that only sets values before playback should still render exactly as it does today.

Today, takeControls applies the program, then the preset, then each parameter, and finally calls takeOversampling. That function reads the oversampling port through changedPort and clamps the value with clampToControl. It calls setOversampling only when the factor differs from instance.oversampling(). A mix and a bypass port would follow the same pattern: read the changed port, clamp to the control's range, compare with what the module holds, and hand the value over. Writing two more copies of takeOversampling would triple the code. So I'll make one takeSetting template that takes the control and a setter lambda. The three calls then differ only in how the float becomes the module's argument: a factor cast to int32_t, a percent passed as is, and a toggle tested against zero.

The comparison needs the module's present value for each control. I expect currentPortValue(instance, control) to supply it from oversampling(), mix() or enabled(), but that still needs a check. If the module refuses a request, its setter returns false without storing anything, so the module keeps its old setting. That matches the current oversampling behaviour.

Stepped mix and bypass changes would click, so activate() turns on smoothing right after ReqSetActive. A reasonable worry is that smoothing could make offline renders drift from their targets. My understanding is that a setting made before any audio has passed takes effect at once, so static sessions come out as before. That assumption is worth pinning in a test.

Other pieces have to change too. The new controls are appended after latency so saved port indices stay stable, with defaults of 100 and 1. The header declaration of the template replaces takeOversampling. Tests should check the control order and symbols, that the port defaults leave the module alone, and that toggling enabled on a running tone stays under the click limit.